The algorithm palette in the main window does not follow the window's width. When the window is made wider or narrower, the palette should still begin just right of the time fields (the end-time box) and stop 10 pixels short of the window's right edge. Its height should stay usable. Without this it is clipped or leaves a dead gap.

The palette sits in the main form's top area beside the time fields, probably with a width fixed when the form is built, so resizing the form leaves its right edge where it was. The wanted rule is simple: the left edge stays where it is, to the right of txtEnd, and the width is the form's width minus that left offset minus 10. I would recompute this whenever the form is resized, or place the palette in a layout whose right margin gives the same 10-pixel gap. I need to check which of these the form's existing setup allows without moving the time fields. A narrow window is the edge case: the palette can become short, and the existing scroll buttons should take over. That is why a test at 700 is worth having.

The test builds a TKorvaneMainForm and shows it. It finds the palette and the txtEnd line edit, which needs the QLineEdit include. It then resizes the form to 1000, 700 and 1300 and processes events. At each width it checks three things: the palette's mapped left edge lies right of txtEnd's right edge, the palette's width equals the form width minus left minus 10, and its height stays above 50.